The main window paints the game at its fixed native pixel size. On a large monitor the board is a small patch in a big window, and nothing can enlarge it. The board also can only be played with the mouse. The window should scale the whole scene to fill its size by default. It should also offer fixed zoom levels, including Ctrl+0 for actual size. Clicks must still land on the square under the pointer at any zoom and on displays with fractional scaling. A full human turn should be playable from the keyboard. Since the turn panel now grows an "in check" tab, the control panel has to sit below it.

Right now the test fixture builds the window, grabs it once so the first paint triggers set-up, and processes events. Every pixel check assumes the window draws the game's own pixels one-to-one. The set-up test expects the control panel to start at or below y = 165, the current end of the turn panel. The window holds the panel at 168 and refuses to shrink below 720 by 520. No test touches scaling or the keyboard, because the window has neither.

The underlying issue is that everything, from the controller's origin to the button edges and the square hit tests, is written in the pixels of a 1x scene. I could push a scale factor into the controller and the layout code. But then the whole game would have to reason about fractional coordinates. I'd rather keep the game in scene pixels and let only the window scale the painter and map each pointer position back. The controller's layout stays in scene pixels, so at zoom 1 on a 1920-wide window the origin should be (1920 − 400) / 2 − 40. At any other zoom the scene width is the window width divided by the scale.

The risky part is mapping back. Pointer events arrive in steps of one device pixel, and the device pixel ratio can be 1.25 or 1.5. A naive divide-and-truncate could send the first or last device pixel of a square to its neighbour. I want a test that runs through zooms 1, 1.5, 2 and 2.44 and ratios 1, 1.25, 1.5 and 2. For each interesting scene pixel it should try every device pixel that falls inside it and check that the mapping returns that exact scene pixel. The interesting pixels are the square boundaries at 160 + 50k with the offsets −1, 0, 24, 25 and 49, plus the button edges 7, 67, 101, 111, 131, 132, 161 and 162. A small epsilon on the ceiling and the bound keeps floating-point noise from adding or dropping a device pixel.

For fit-to-window I want a 1920 by 1080 window in which the 400-pixel board fills at least 70% of the height. The grab should show board colour just inside both corners and the green background just past the right edge. A pointer move to the first window pixel of the third file's last scene pixel, one pixel below the second row's top edge, should set the pointer square to rank 7, file 3. Because fit is the default, the fixture has to switch to zoom 1.0 after set-up, so the existing pixel-exact tests keep their meaning.

The keyboard test plays one whole turn. It sends a command so that there is no reading dialog to dismiss, then presses T to throw and takes the first legal move for that face. The first arrow press only shows the cursor. The test then walks the cursor to the origin square. Pressing I should record that square as the last move's square, which is probably the inspect key. Space picks the piece up and Escape drops it back, leaving the throw untouched. Picking up again and walking to the target should make the accessible description include "FIRE to move". Return then moves the piece. After that the target holds army 1, army 2 is to move, the throw is cleared, and moveFrom matches the origin file.

The "in check" tab pushes the turn panel's bottom to 183, so the set-up expectation rises to match and the window constant moves to 186. The window also needs focus, a smaller minimum size, zoom actions and the move-slide animation. The flow tests check the slide separately.